In the Mantis canned-replies tracker test, an assertion inside the request loop sits under an `if` with no braces. Assertion macros expand into their own conditional statements, so this form can draw dangling-else warnings and reads ambiguously. The check should behave exactly as before but be written unambiguously.

The loop in `MantisIssueFromCannedReplies` walks every recorded request. It checks the SOAP target and that there is a single `Envelope`. Only for a body that contains `mc_project_get_users` does it expect the `access` elements to be exactly {"55"}. That expectation is the sole statement of an unbraced `if`. Since `EXPECT_EQ` expands to an if/else-shaped construct, some compilers may warn about an ambiguous else here. It also sits awkwardly beside the unbraced `if`s right after it, which only assign `add` and the attachment pointer.

I'm putting braces around the assertion rather than silencing the warning or folding the condition into the assertion. Braces keep the meaning obvious and leave the test's logic alone. The pointer-assigning `if`s are plain assignments and can stay as they are. Nothing about what the test checks changes: `access` must still be {"55"}, and only for the `mc_project_get_users` request. So no new expectation is needed. It is enough that the test builds cleanly and still passes.